The toolkit offers no way for an accessibility bridge, such as a screen-reader adapter, to follow what happens in the UI. It cannot list the top-level windows, and it hears nothing about focus, text, caret, value or state changes, or about controls being destroyed. Assistive technology needs that to describe and drive the application.

The window system now keeps an optional accessible sink pointer with a getter and setter. Nothing in this file forwards events to it yet. ControlGone tells the drag, tooltip and input parts that a control is dying, but a bridge holding references to controls would never hear about it. So I have it call AccessibleGone first, before the other parts tidy up, so the bridge can drop its objects while the control is still intact. I also add two free functions next to SendMessage and the others. NotifyAccessible looks up the current window system and forwards to the sink only when one is set. TopLevelWindows returns the window table's list, or an empty vector when there is no current system.

I chose free functions over making controls reach into TWindowSystem. Edits, trackbars, up-downs, the input router's focus handling and TControl's visible, enabled and text hooks can then just call NotifyAccessible. When no bridge listens, the cost is one null test. The null checks on the current system matter because controls may change state before any window system exists. Tests should check three things. With no sink installed, calls do nothing, and with no current window system TopLevelWindows is empty. A control's destruction reaches AccessibleGone. Events such as focus or text changes arrive with the right control and event kind.